The setting-file router asks the user through plain Qt message boxes with custom buttons and default buttons. It also asks for a folder and may open a web page. None of that goes through the shared prompt layer, so tests cannot answer these prompts. A whole program run unattended cannot answer them either. I want every box, folder choice and browser launch to go through the prompt layer. Whole programs should take their answers from a script whenever $QUILLMARK_PROMPT_SCRIPT is set.

Today UserPrompts offers only fixed shapes: Critical and Warning with a single OK button, Confirm with Yes/No and Yes as the default, a batch log, file and colour choosers. Current returns the installed prompts, or else a static Qt instance. The router needs more than that. Its one question has Yes and No with No as the default, the rest are warning boxes, it needs a folder chooser with the remembered folder preselected, and it opens a web address. I would rather not add one narrow virtual for each case. So I add a general ShowBox taking icon, buttons, default button (NoButton leaving Qt's choice) and owner, plus ChooseFolder and OpenWebAddress. Critical, Warning and Confirm then become thin calls to ShowBox, which gives an override one place to answer them all. Because ShowBox uses QMessageBox types in its signature, the header now includes QMessageBox and only forward-declares QUrl.

For whole programs, Current falls back to a lazily built ScriptedPrompts when $QUILLMARK_PROMPT_SCRIPT is non-empty, with $QUILLMARK_PROMPT_LOG as the log. Installed prompts still win. ChooseFolder preselects the folder inside its parent so accepting at once picks it, and it ignores a missing or empty folder. Tests should pin down that Confirm still defaults to Yes, that a scripted run answers ShowBox and ChooseFolder, and that installed prompts override the script.